DataFile's open, read, put-back and close calls return a bare int, which callers compare against 0 or against magic numbers like 3. That hides what each failure means and lets unrelated integers slip through. The wanted outcome is that these calls report results as typed error numbers, with every caller and test updated to match.

Today openFile, readByte, putBackByte, closeFile and the helper measureSize return int. They build those ints from the unscoped kSuccess, kBadCall and kCannotOpen constants. writeOut already returns ErrorNumber, so the pipe tests mix the two styles: one line checks ErrorNumber::kInputOutput while the one before checks a literal 3. I am moving DataFile's result-returning calls onto the scoped ErrorNumber enum. Then a comparison against a plain int fails to compile instead of passing silently. This fuzz target checks openFile and closeFile against 0, so it has to compare against ErrorNumber::kSuccess instead.

I am not adding an implicit conversion back to int. That would keep the old comparisons compiling and defeat the point. Where a caller truly stores an int, such as app.status in dumpCapture, I convert explicitly with statusNumber; I should check that it maps each value the way the old ints did. The tests should pin down the same outcomes as before, now by name: success on open and write, kInputOutput when closing with unwritten bytes or writing to a reader-less pipe, and kBadCall or kCannotOpen on bad opens.